The numbered-page footer ("Pag. n", centred, 8 points) is copied by hand into several print descriptions, and the copies have already drifted: the analysis prints build it differently from the others. All paginated prints should show the same footer, and it should be defined once.

Today DescriviPagina builds its footer inline. It opens the footer, turns bold off and sets size 8, then prints "Pag. [.PAGINA.]" centred without ending the line, then a blank line that does end it, then closes the footer. DescriviStampaRighe repeats the same block. ChiudiIntestazioneAnalisi has a different version: it does not reset bold, and it ends the line on the page text with no trailing blank. Because each print keeps its own copy, they drift apart. I will put one footer function beside the DescrittoreStampa implementation, declare it in the header, and have every site call it. That keeps the logic in the print library itself, not in one report's helpers. I am not adding a parameter for the variants, because the analysis difference looks accidental rather than wanted.

In this file the caller still sets the font to size 10 right after the footer, so the state it leaves (regular, size 8) changes nothing here. The analysis prints will now get bold reset and an extra blank footer line, so their page bottom spacing should be checked. A test should render each print and confirm that the footer reads "Pag." with the right page number, is centred in regular 8-point type, and looks the same across all of them.